Some C++ sources are not in the layout the project's formatter expects. Empty braces are written as {} rather than { }, trailing comments are padded into columns, and some short statements are wrapped. Style checks flag these files, and the noise gets into real reviews. Bring the code into line with the configured style, changing nothing about how it behaves.

In FakeDevice, the constructor's body is an empty {}. In SignalLocked, the loop that drains the eventfd ends in a body that is split over two lines. Other files break the same rules. ThreadQueue and FakePort have empty bodies written {}. Comments on struct fields are padded so they line up. The erase_if lambda in KillThreadTimer is wrapped even though it fits on one line. One QTest::newRow chain breaks at an awkward spot. Applying the current formatter across these files is more sensible than fixing the spots one by hand.

Nothing changes in meaning. The drain loop still reads until read stops returning sizeof v. After that it writes 1 only when input_ is non-empty and open_ is not zero. Because of that, only token positions move. I should also run the formatter over the rest of the tree, so no file is left in the old style. No new test is needed. The existing fake-device, timer and cable-detection tests should all still pass with no changes.